When a script fetches a stored beam record through the bindings, it gets back a result wrapper. Today the wrapper's data is not the record's Python object. This happens for the steer bank's getFBSBeamPattern and getTDBSBeamPattern, and for the dual array's fast-beam gain and pattern getters. Scripts should be able to read the record straight from the result, and that record should be the very object held in the table, with its identity kept.

Right now the steerbank lambdas hand back whatever `b.getFBSBeamPattern(...)` or `b.getTDBSBeamPattern(...)` returns. When the call succeeds, `RetData` holds a C++ object pointer to the stored pattern. Python never gets a proper handle to it through the result, so a script can't reach the record or compare it to the entry it sees in the table dict. That dict is built by `tableToPy` with `nb::cast(record)`.

I'll write one helper, `withRecordObject`, that checks `r->ok()` and `RetData.isObject()`. It then casts the object with `static_pointer_cast` to `steershapes::BasePattern` and `nb::cast`s it. Because it casts the same shared pointer, nanobind should return the same Python instance that the table hands out. The helper stores that instance back into `RetData`, wrapped as a `PyRef`.

The helper is needed outside this file too, because the dual-array `getFastBeamGain`/`getFastBeamPattern` bindings want the same treatment. So it can't sit in the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare the helper in the shared bindings header, which also has to include commonkit.h.

I apply the swap only on success with object data. Failures, and results without object data, pass through unchanged. The cast assumes every object in `RetData` from these getters is a `BasePattern`. I think that holds for these four calls, but I should check.

A test should fetch a record by id and assert it `is` the same object as the table dict's entry for that id. It should also check that an unknown id still returns the error result unchanged.